A long comment in a calculation report, one running to many lines, is laid out as a single block. The block cannot fit on the page, so its later lines are drawn below the foot of the page and lost. Long text should carry on onto the following pages, with every line kept inside the page area and every word printed.

Today addLines hands add a single item. The item's height is step times the line count plus gapAfter, and its draw callback writes every line downward from the top. Whatever add does to paginate, it treats that item as one unit. A paragraph taller than the page space can never fit, so some lines land past the bottom margin. The fix is to let a long paragraph break. I'll factor the item-building into a local lambda that takes a slice of lines and a trailing gap. Short paragraphs, six lines or fewer, stay as one block so they aren't split awkwardly. Longer ones become one block per line. Only the last of those carries gapAfter, and the rest get zero, so the paragraph spacing matches the old total. Splitting per line rather than into fixed chunks is simplest and lets add's existing page-break logic place each line. It probably relies on add moving an item that doesn't fit to a new page, which I should confirm.

A test should build a report whose comment is many hundreds of words long. It should check that more than one page results and that no non-empty label sits below the page foot minus a margin. It should also sample words across the whole comment to show none are dropped.